On a busy machine the window manager can lag behind the X server. When a live resize ends, the sizer fits the window before the window manager's last configure arrives. That configure overtakes the sizer's request, and the window manager can then grant the overtaken request afterwards. The grant puts back a size from the middle of the drag, and the sizer treats it as if the user had chosen it. The window ends up fitted around the wrong size, and the content can be laid out at a width other than the window's. The window should end up fitted from the size the user actually left it at, whether the late grant arrives before or after the sizer's next fit is requested.

Today, when a resize event arrives whose size does not match `expectedSize_` and the window is neither full screen nor maximized, `eventFilter` treats it as the user's resize. It starts from `expectedFrom_` if a request was outstanding, otherwise from the old size. It then clears the expectation and calls `userResized`. That is right for the window manager's last configure of a drag that crosses our request. But nothing remembers the request it crossed. If the window manager grants that request later, the grant is just another unexpected resize. It goes through the same branch, and the sizer fits from the overtaken size, which was fitted from the drag's last-but-one size, instead of the user's.

My plan is to remember the overtaken request. When the user-resize branch runs while `expectedSize_` is set, I record the requested rectangle (`expectedRect_`) together with the window's current geometry, which is the rectangle the user left. When a later resize matches the recorded request's size, I know it is the late grant. There are two situations. If no new request is pending, I clear the expectation and call `userResized` with the old size. I keep the user's rectangle aside so that `resizeSettled` can pass it into `fitWithInputs`. If a fit has already been asked since, it was computed from the user's size and its answer comes next. In that case I only forget the overtaken record and let that answer arrive normally.

`fitWithInputs` then needs an optional rectangle to fit from, because by the time it runs the window sits at the granted rectangle and not the user's. Using `sizerWindowRect` alone would fit the wrong input. There is a subtlety with the early return on `!decision.apply`. When fitting from the user's rectangle, the user's rectangle may already satisfy the fit, so no change is decided, yet the window is physically elsewhere. So I keep going whenever a source rectangle was given and the target differs from where the window now is. I considered simply ignoring the late grant. That would leave the window at a size the user never chose, so refitting from the remembered rectangle is the better option.

The record needs careful housekeeping so it never leaks into unrelated events. I reset it when `expectedSize_` is matched, when a grant is consumed, and at the start of each user-resize branch before possibly setting it again. `attach` resets both new members. `fitWithInputs` drops the stored user rectangle once it applies a fit, and any ordinary user resize drops it too, since a fresh drag supersedes it. The header needs the two new members, the extra default parameter, and the class comment updated to mention this case.

The test should reproduce the sequence end to end. A framed window gets a live resize held to the last-but-one size and is fitted from that once the button is up. The window manager's last configure arrives at the dragged size, followed by the grant of the overtaken request. The test should run this both before the next fit is asked and while that fit's answer is on its way. Over the following settle spells, it should check that the content width always equals the window width, and that the final geometry is the fit of the dragged size at the original top-left.